The platform layer is meant to keep every system header away from game code, yet the Win32-shaped calls it offers (PeekMessageA, PostQuitMessage, DispatchMessageA, RegisterClassA, CreateWindowExA and the rest) sit at global scope under the exact Windows names. The message constants also carry the Windows spellings WM_KEYDOWN, WM_CLOSE, WM_QUIT and so on. If a real Windows or SDL header ever ends up in the same translation unit, these collide with it. Callers need these services under names that belong only to the platform layer, and the message-queue tests have to keep compiling and passing with them.

Today Platform.h declares message numbers such as WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN as constexpr values. It also declares the Win32-shaped entry points PeekMessageA, PostQuitMessage, DispatchMessageA, RegisterClassA and CreateWindowExA as plain global functions. The message-queue test fixture calls PeekMessageA directly in TakeAll, in the typed-key flood and in the ordering test, posts quits with PostQuitMessage, and checks against WM_KEYDOWN, WM_KEYUP, WM_CLOSE and WM_QUIT.

The header comment promises that game code never sees SDL. Nothing enforces that for Windows, though. The names are the same ones windows.h defines, many of them as macros, so any file that includes both gets a clash. The backends are also moving into sdl and headless folders of their own. It is a good moment to give the shared surface names no system header can own.

There are two parts to the fix. First, the message constants get CamelCase names: WmDestroy, WmClose, WmQuit, WmKeyDown, WmKeyUp, WmSysKeyDown, WmSysKeyUp, and likewise IdiApplication, IdcArrow and ColorMenu. A macro such as WM_CLOSE would rewrite a constexpr of that name, so no namespace can guard it. A different spelling is the only reliable way out. Second, the functions move into a namespace called Win. Unlike the constants, functions are not usually macros in their A-suffixed form, so a namespace is enough and keeps the familiar call shapes. Callers then write Win::PeekMessageA. I could have renamed the functions too, but that would make them harder to recognise against the Win32 behaviour they copy. The numeric values of the messages stay the same, so whatever the queue does with them is unchanged.

In this test file the change is mechanical. Every PeekMessageA and PostQuitMessage gets the Win:: prefix, and every WM_ constant gets its new name. That covers the tap test's expected vector, the auto-repeat flood, the typed-key flood, the ordering test, the quit-in-a-full-queue test and the below-capacity test. PostWindowMessage, WindowProc, SetMessageTap, ResetPlatformState, MessageQueueLength and MessageQueueDrops keep their unqualified names here. I should check that none of them end up inside the namespace; if one does, it needs the prefix too.

Other places have to follow. The frame-loop and window-procedure tests use WM_ names in their TKey tables and in WindowProc calls. The SDL event test moves along with the SDL backend and must include the new sdl headers. The backends, the shell and the game's WindowProc also switch on these constants, so every one of them needs the new names. SdlBackend, HeadlessBackend and SdlTakeViewerEvents leave Platform.h for their backends' own headers, so their callers need new includes. I also have to confirm nothing still reaches the old names through some other header.

The tests already pin down the behaviour that matters. A tapped queue reports exactly a key-down and a close. A key-up behind a flood of auto-repeats is never lost. A flood of typed keys drops whole presses but keeps the release and the close. Every key-down still comes before its key-up. A quit finds room in a queue full of keys. Below capacity, nothing is dropped. Since the values are unchanged, these tests passing under the new names shows the rename changed no behaviour. The build itself is the check that no old spelling is left.